When sound is played through an ALSA device that has no clock of its own, such as the file plugin placed in front of the null device, the looped write pushes every frame as fast as the device accepts it. A tone looped many times can finish "playing" at once, or it can fill the disk with minutes of samples. Playback should go at about the pace the sound would really play, no matter which device takes it. That keeps stopping, PlayDone and disk use consistent with a real card. The behaviour on real sound cards should stay as it is.

Today AlsaSoundOut::Write loops `loops` times. Each pass calls TransferFrames with a lambda that hands chunks of m_buffer to snd_pcm_writei, and the loop stops on m_stop or an error. Nothing in that path paces the writer. It depends on the device blocking once its ring buffer is full, which a real card does at its sample rate. The file plugin over null never blocks, so a 256-loop tone of about four and a half seconds per loop is written at disk speed. PlayDone turns true almost at once and the output file grows without bound.

I want to keep pacing out of TransferFrames and out of the device setup. The simplest fix is to keep count of the frames snd_pcm_writei has accepted (positive returns only) and, before each write, sleep until that count divided by m_format.Rate is no more than a second ahead of the steady_clock time since the start of Write. On a real card the device already holds the writer close to real time, so this wait almost never fires. I limit each sleep to 20 ms and check m_stop in the loop, so StopPlay stays responsive. The counter and the start time live outside the loop over `loops`, because pacing has to cover the whole run and not reset on each loop. A one-second lead leaves enough room for the device's start threshold to fill. The final snd_pcm_start for short sounds is kept as it is.

A test should use the file device with a long looped tone and wait a few hundred milliseconds. It should then check that PlayDone is still false, that StopPlay succeeds, and that the output file is non-empty but holds less than about two seconds of samples.